The printed page header has two faults. First, when I print the current plot, the page title runs the chart caption straight into the plot's name with no space ("RenderPlot 1"). It also names the plot rather than the curve actually drawn, so an A-B comparison prints as just "Plot 1". Second, a long page title is centred with no regard for its neighbours, so it can print over the title line on the left or the page number on the right. I want a readable title that names the curve as its cell's title line does, with all three header texts kept clear of each other.

Today `FilePrintClick`, when printing the current plot, appends `model_.parms.plot_names[active_plot]` directly to the caption with no separator. It also uses the plain plot name, even when the cell's own title line shows something richer, such as the comparison after A-B. In `PrintPlotPages` the header is drawn as three independent `drawText` calls. The print title sits at `B + Hb + 15`. The page title is centred on `PW / 2` by its own advance. The page number is right-aligned to `PW - 15 - B`. Nothing checks whether those extents meet, so a long page title on a portrait page easily overruns both neighbours.

For the title, I'll take the active row's `PrintTitle()` from its model, joined to the caption with a space, and fall back to the plot name if there is no row. The name then matches what the cell's title line says on screen. Since the caption and title pass through the job-title treatment, where points become blanks, "Plot 1 Vs. Plot 2" should come out as "Plot 1 Vs  Plot 2" with two spaces. The PDF test has to expect exactly that string.

For the overlap, I'd rather not patch three `drawText` calls with ad hoc clamps in the painter code. Instead I'll compute the header layout in a plain function that takes a text measure, the left start, the right end, the page width and the three strings. It returns positions and possibly shortened texts. The measure wraps a `QFontMetrics` on the same font and device the page paints with, so the widths agree with what is drawn. The page title is the one to give way: the title line and the page number must stay intact, and the centre text is shortened to fit the room between them. The page-number text moves out so the layout side can produce it too.

Edge cases: an empty page title must leave the band exactly as it is now on both sides. A title that already fits should stay centred as before. When it doesn't fit, it should shrink rather than slide over a neighbour. The room between the two neighbour texts could in principle be tiny, so the layout should cope with being able to show nothing.

For tests, the existing PDF test first sets up an A-B comparison. It answers the list dialog modally by picking row 2 and then looks for "Render Plot 1 Vs  Plot 2" in the PDF as UTF-16. That needs the list dialog header.

A new render test prints six plots, three rows by two columns, onto a portrait A4 image at 100 dpi. The print title is "Tessaline Lodrex 5.04". It renders once with an empty page title and once with a deliberately long one. From the same Arial pixel size (12 pt at that dpi) and the band height of 1.5 line heights, it cuts out three regions of the header band. The first runs from the title line's start to its measured end. The second is the page number's extent, measured from "Page 1 of 1". The third is the gap between them. The first two must be pixel-identical across the two renders, and the gap must differ, which proves the page title is drawn there. I'll save the crowded page as a screenshot for eyeballing.